Polygons in the draw list are culled only by distance from the camera. Faces behind the viewer, or off to the side, still go to GL every frame and cost drawing time. Cull faces that cannot reach any pixel of the view. Keep every face that can, including large faces whose corners all lie outside the view.

Today cullByRange takes the camera Pose. It marks a polygon visible when any vertex lies closer than kFarPlane to the camera position. Nothing looks at direction, so a square behind the eye or beside the frustum counts as visible. The fix needs the view's shape as well as its position, so the function should take a ViewVolume built from the camera and the viewport aspect. It keeps the range test against view.camera().position and also requires that !view.excludes(polygon->vertices).

The test for exclusion has to be conservative. Rejecting a face because each corner is outside would drop a big wall whose middle fills the screen, so excludes must only reject when all vertices lie outside the same plane. Every caller of drawPolygonList, including the tests and the benchmark, now has to build a ViewVolume. The culling test should cover a near face, a far one, one behind, a wide wall, one aside and one on the edge.